When a hazard's rate or a branch probability is linked to a fault tree, uncertainty in that tree's basic events should carry through to the uncertainty analysis. A basic event that has a distribution should be one uncertain input. It should be drawn once per sample, and every hazard that depends on it should see that same draw, because they share it. The tornado chart should show one bar for the event, spanning its effect on all those hazards together. Without this, the spread of results and the ranking of inputs misstate the system risk that common basic events drive.

The loaded version already evaluates fault trees linked to event-tree branches. In `CLoadedVersion::JoinPaths`, when a path's branches share events, it builds one formula: an AND over the tops of the Yes branches and NOT gates over the tops of the No branches. It then runs `CFaultTreeAnalysis::Run` on that formula. This gives the exact joint probability instead of the product of the branch probabilities. It is a point calculation, done once with the stored probabilities.

The uncertainty model needs the same calculation, but redone for each sample with the basic events set to their drawn values. That means the step that builds the joint formula is needed in two places. I'd rather not copy the gate-building loop into the uncertainty code. Instead I'll move it into `CStoredFaultTrees::PathFormula`, which takes the model and a list of (tree index, yes) pairs and hands back a copy of the model with one gate more, writing that gate's index into its `gate` argument. `JoinPaths` then records `joint.branches` as it walks the steps and calls that helper. The uncertainty side can keep those branches too and rebuild or re-evaluate the formula with sampled inputs. It still needs a look whether the uncertainty model should cache the formula per path, so that it isn't rebuilt on every sample.

The central modelling choice is what counts as an input. A basic event with a distribution must be one entry in the model's input list, labelled with the event's name. It must not be one entry per hazard or per link that reaches it. If it were split up, the draws would be independent per hazard: the variance of the total would come out too small, and the tornado would show several small bars where one bar belongs. The model needs a way to tell such inputs apart from hazard-level ones, so the analysis knows to push the draw into the fault-tree evaluation rather than into a field directly. A house event set to true, or a basic event with only a point probability, must not become an uncertain input.

There are a few edge cases. Sampling across threads must stay reproducible. Each draw depends only on the seed, the sample and the input index, so every sample's total should be predictable whatever the thread count. The point total must still equal what the loaded version gives with the stored probabilities. The tornado bar's low and high should come from the event's own low and high values, applied through every hazard linked to the tree.

The test should use two hazards with durations 1 and 2, each with one accident path. Both hazards' rates link to one tree T. Its AND gate joins basic event B, uniform on 0.1 to 0.3 with point value 0.2, and house event ON. The test should check that the model has exactly one uncertain input, that it is a basic event labelled B, and that the point total is 3 × 0.2. Across 100 samples with seed 3 and two threads, each sample's total should equal 3 times the uniform draw for that sample and input. The tornado should give exactly one bar, from 3 × 0.11 to 3 × 0.29.